The desktop tests that click the viewfinder's and player's toolbar carry their own copies of the toolbar's layout. Each test file hard-codes the sizing frame width, the strip height, the left edges of the Record, Cancel-save, Settings, Show-file and Mode buttons, the half-button offset, and the position bar's bounds. When the toolbar layout changes, these tests click the wrong spot and fail for reasons unrelated to what they check. The tests should take the toolbar's geometry from the one place the application defines it, so they stay correct when the layout moves.

The session test currently declares its own geometry. kEdge is 4 and kToolbar is 30. kRecordButton is 30 and kCancelSaveButton is 350. ClickToolbar aims at place.X + kEdge + left + 10 and at half the strip's height above the bottom frame. The literal 10 assumes buttons are 20 wide. The edit, controls, share and placement tests repeat the same numbers with small variations, such as kBarLeft 230 and a 20-pixel right gap for the position bar. None of these values is tied to the code that draws the toolbar, so any drift between them goes unnoticed until a click misses.

My plan is to have the application own a single toolbar geometry header and have every test include it. I considered a shared header under the test support directory, but that would only move the duplication: the widget code and the tests would still need to agree by hand. If the tests read the same constants the app lays out with, they follow any layout change automatically. In this file I keep the local names kEdge and kToolbar as aliases of kViewfinderBorder and kToolbarHeight. That keeps the arithmetic in the tests readable and unchanged. The button targets become kRecordButtonLeft and kCancelSaveLeft, and the centring offset becomes kButtonSide / 2 instead of the literal 10.

The other test files need the same treatment. The edit test also needs kControlTop for the bar's top, kPositionBarLeft and kPositionBarRightGap for its span, and a trim-button position from the right edge. The controls test needs the Mode, Settings and Show-file lefts. One edge case: the controls test insets by kEdge only when the window shows its sizing frame (place.Top == 0), and that logic should stay as it is.

No new tests are required. The existing ones should click the same points as before as long as the header's values match the old literals, and I still need to check that they do. After that, a change to the layout should move the tests' targets along with the drawing.